The fund register screen ignores the kinds the user picks. Choosing a real-estate fund, a term kind or a fixed-income kind changes no label, lock or value. The CNPJ and manager document fields have no masks, and Enter and the arrow keys do not move between fields or across the party pages. There is no button to open the entity picker on the register or on either fund lookup. On the positions print, a layout created and chosen in the layout manager is not used by the next print. Users expect all of this to work as the screens describe.

Today TFrmCadFundoInv wires the entity field with its own lambda on editingFinished. When the register is in edit mode, the text is not blank and EntidadeValida rejects it, the lambda builds a TFrmPesquisaEmpresa, runs it through Mensageiro as "Pesquisa de Entidades", copies back EMPRESA on mrOk and refocuses the field. Nothing else opens the picker, so there is no button. The lookups have to do the same thing, and copying this lambda into each of them would be wrong. mostra() only pushes the record into Campos and the party fields, so the kind, term and currency rules never reach the widgets. In TCamposTela, date fields get only a placeholder, and no key handling exists at all.

I plan to move the picker wiring into one shared helper that takes the edit, a button placed beside it through Campos->botaoAoLado with the tooltip "Consulta Tabela de Entidades", and a predicate that says whether editing is allowed. The register passes Cadastro->emEdicao(), so the button goes disabled after a cancel. The two lookups use the same helper on EdEmpresa. The rules themselves (the name label, the lock and the implied values for kind "I", and the term kinds DATA and IND) belong in TCadastroFundos, where AplicaTipoFundo and the mask helpers can be tested without a screen. The form only applies them. Masks go on before the values are shown in mostra(), so that a masked field does not mangle what it receives. After that, regraTipoFundo, regraPrazo and regraMoeda run. For the SELIC-style code a QValidator drops characters the register does not accept. A mask cannot express that, because the input is free-form.

Navigation fits best as an event filter that TCamposTela installs on every control it creates. Enter or Down moves forward and Up moves back. Enter is always consumed so a memo never breaks a line, while arrows inside list combos only move when SetasEmListas allows it. Moving past the end of one party block has to switch the tab and land on the next block's first field. The distributor's last field sends focus to BtnOk on page 5.

Some edge cases need care. A masked field holding only punctuation has to read back as null, so le() should check for a digit rather than a non-empty string. The manager's document mask must follow EdTipoDocGestor, and a CPF typed as digits reads back formatted. Text such as "1 OR 1=1" is not a number and must open the picker rather than reach a query. Cancelling must leave the typed text alone, and a known entity must open nothing. Date fields change from a placeholder to a real input mask. I should check that le() still parses the masked empty date as null.

For the print, the layout chosen in the manager has to be what the next print uses for FRMIMPRIRPP and RELATORIO. I still need to look at how TFrmImpRIRPP loads its layout; it probably keeps the one it loaded first.

The tests should drive the screens offscreen through scripted answers. On the fund register they pin the initial state, the moeda toggling for 316 and 305, the DATA and IND term behaviour, the kind-"I" lock with CNPJ "1" and the label "Endereço do Imóvel", the validator dropping "12A-3", the manager mask, and the required-name message. Further tests should pin the key jumps, the picker counts on both lookups, and the print keeping the designer's header "TÍTULO DO USUÁRIO" after the first default title for March.